Several source files, including the security-requirement database code and its tests, are laid out differently from what the project's formatter produces. Argument lists wrap at arbitrary points, lambdas passed as the last argument are spread over several lines when they would fit on one, and string constants and trailing comments are aligned by hand. Running the formatter over the tree produces noisy, unrelated changes in later work, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, `insert_to_db`, `update` and `select_by_id_link` already do the right thing. They bind the requirement fields in order, update by id, and read a link's recommendations in two passes: the component ones first, then the link's own ones where `id_component IS NULL`. The only issue is layout. The bound-value lists are broken where a person happened to break them, not where the column limit forces a break. The two `scope.select` callbacks are opened as multi-line lambda bodies even though each is a single `requirements.push_back(from_row(...))` call that fits on one line of its own after `{id_link}`. The formatter would rewrite all of this, so the work is to apply its output rather than to judge each hunk by hand.

I want a pure reformat. That rules out touching SQL text, the order of parameters or the `from_row` flags (`true, true` versus `false, true`). Any of those could silently change which `?` gets which value, or whether a row counts as a component recommendation. So I keep every token and its order identical and change only whitespace and line breaks. The same pass runs over the other files the formatter flags. There, hand-aligned string constants like `LINK_ENDS` and `UCA_JOINS` get realigned, `+ LINK_ENDS +` concatenations get split, and the long lambda initialisers and `for` headers in the purpose tests get wrapped. One SQL string in `uca_rows` gets split into two adjacent literals. The concatenated text must stay the same, including the trailing space before `"NULL, "`.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour that matters: the DbSecurity case checks that components come first, then the link's own recommendations by category, and that missing components or priorities are handled. The purpose tests check listing order. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree has settled.